When several CLI processes edit the same disk image at once on Windows, some of them sometimes fail straight away while trying to lock the file. This is because another process holding the lock is at that moment swapping in its new version. Concurrent edits should wait out that brief swap and then all succeed, not fail spuriously.

In ExclusiveLock::acquire the code opens the existing file with CreateFileW (OPEN_EXISTING, sharing everything) and returns lastError(path) as soon as the open fails. The holder of the lock replaces the file with ReplaceFileW while it still holds the lock, and that is not atomic. For a short window the name is either missing or pending deletion. A competing process that opens during that window gets ERROR_FILE_NOT_FOUND, or ERROR_ACCESS_DENIED / ERROR_SHARING_VIOLATION on a pending-delete file, and reports a hard error instead of waiting.

I capture GetLastError once. For those three codes only, I sleep 5 ms and loop again, for at most 100 tries, which comes to roughly half a second. Every other code, and any failure after the budget runs out, goes through systemError(err, path). A file that is really absent therefore still fails, just after a short delay. I don't retry every error, because that would hide real problems. The concurrent-imports test should capture each child's stderr so that a failure shows the actual message.